Repairing a recording that was cut off (no moov, taken from a card that also holds an intact recording from the same camera) does not yet handle sound properly, and the repaired video is not checked for correct frame timing. When the intact recording stores its sound as uncompressed PCM, the repaired file should keep it, byte for byte, up to the cut. When the sound is in a format that cannot be split safely, such as AAC, the file should be video only and the result should say why. With H.264 B-frames, ffmpeg should report no timestamp problems.

The existing cut-recording test builds healthy recordings, cuts copies at several points and checks that the repaired file's duration is roughly right, that at least 95 % of the frames before the cut decode, and that the GPS and other metadata blocks survive. Nothing asks ffmpeg whether the timing is sound. The H.264 clip has B-frames, so decode order and display order differ. If the rebuilt index gives each sample only a decode time and no composition offset, frames still decode and the count passes, but ffmpeg complains about timestamps. I want the test to run ffmpeg on the output with -v error, sending everything to a null muxer, and expect empty output. That is a cheap and strict check that the rebuilt moov carries usable ordering. The repair side probably needs to take the composition offsets from the reference's layout, or from the stream itself, and still needs a look.

Sound is the larger gap. A camera file interleaves video and audio chunks in mdat, and without a moov nothing marks where the sound chunks begin or end. For PCM that is manageable. The healthy recording from the same card gives the sample format and the chunk pattern, and each audio chunk holds a fixed number of fixed-size samples. Its length is therefore known in advance, and I can walk the video packets and treat the fixed-size gaps as sound. AAC frames differ in size and carry no framing inside a MOV mdat, so any split would be a guess. A guess that lands wrong produces noise or throws the video off. So the rule is to keep the sound only where the reference shows fixed-size chunks. Otherwise I leave the sound out and say so in the result's detail, rather than hiding it.

I considered trying to resync AAC by parsing raw frame headers. Raw AAC in MOV has no ADTS sync words, though, so I reject that. Dropping the sound openly is better than shipping a file that sounds wrong.

For the test I build a camera-like file per codec with ffmpeg: testsrc2 video and a 440 Hz sine tone sampled at 16 kHz, encoded with libx264 and then either pcm_s16le or aac, written as MOV. I cut a copy at 60 % of its bytes. The expected frame count comes from counting the video packet ends that fall at or before the cut. The test then checks that the reference found is the healthy file, that the result reports the recording had audio, and that the audio was kept only for PCM. The detail is empty exactly when the sound is kept. Decoded frames are at least 95 % of those before the cut. The stream list is "video" then "audio" for PCM and "video" alone for AAC.

For PCM I also decode both files to raw s16le and require the repaired sound to be a byte-exact prefix of the original, and longer than a third of it. That catches chunks that are misplaced, duplicated or taken from video bytes, which a bare duration check would miss.

The edge cases are a cut in the middle of an audio chunk, which should be dropped rather than padded, and interleaving that changes near the end. Both are covered by the prefix comparison. Writing the cut copy needs <fstream> in the test.